The elevation editor window (Edit_Jiku) has two gaps that make it awkward to use. Choosing Exit from its menu should close the editor the way other tool windows close: hide it and remember where it was and how big it was, so it reopens in the same spot. Today that state is not kept. Also, when the program is started with a house file on the command line, the elevation editor should open and draw the first grid line of that house straight away, including the 1F corner column at X line 0 in teal. A user should not have to open the file a second time or trigger a redraw.

The existing editor test ends by checking that the menu holds the captions "管 柱", "通し柱", "建具開口部", "一般壁", "Exit" and "---END---", plus the line name from Jiku_Name(1). Nothing yet checks what Exit does. I want Exit to hide the window and write its geometry to settings under Settings_App and Settings_Section. The keys are "Ejiku_Left" and "Ejiku_Width", in twips, like the other windows probably store theirs. In the test I move the window to (30, 45) and compare Ejiku_Left against Left_Twips(*s.ej), not a hard-coded number, because pixels-to-twips depends on screen DPI. The width should still read "15000", which is likely the editor's default width.

For the command-line case, the Program_With_Elevation fixture currently adds nothing to Program_Fixture. For a launched program to read a real file, I override Configure so that prog.file_load calls File_Load with the fixture's settings. This keeps the test on the real load path and does not stub the project.

The new test launches with {"tarvelo", Sample_Path}, takes the elevation editor from windows(), and processes pending events. Then it samples the board at the device point for (500, 5000) via to_device_x and to_device_y. Before reading image() it calls finish() on Bord(), so any drawing still queued is flushed. The pixel there must be QColor(0, 127, 127), the teal for a 1F corner column on Y line 0 at X line 0. If loading happens before the editor exists, the program must still make sure the first line gets drawn. I also save a grab to Screenshot_Dir so the picture can be checked by eye.